In the Lua scripting API, splash:evaljs and functions made with splash:jsfunc turn every page value into plain data. A DOM node comes back as an empty table, and a node list is no better. Element objects also cannot be passed as arguments to a jsfunc. Scripts should get a node back as an element object and a node list as a list of them. An element object passed to a jsfunc should reach the JavaScript as its node. This matches the scripting reference and lets scripts mix element methods with custom JavaScript.

Today EvalJs evaluates the snippet and pushes the result through LuaValues::PushFromPage, so a node comes back as JSON data and ends up as an empty object. CallJsFunction builds its argument list with LuaCall::ArgumentList, which only goes through JSON. Element objects, which are tables holding a place in the page's registry, cannot be passed in the form the JavaScript needs. Meanwhile SplashElements already keeps nodes alive through that registry. It already has PushFound to turn a found node or list into element objects, and a private Argument/Arguments that handles Lua functions as listeners.

I want one shared path, so I'll make that machinery public. PushEvaluation wraps the expression so that a Node goes through Keep into {element}. A NodeList or HTMLCollection becomes {elements}, and anything else is {value}. A thrown error raises the JS_ERROR as before. EvalJs feeds it the snippet as an indirect (0, eval) of a string literal, which keeps global scope. CallJsFunction feeds it the PageJavaScript::Call expression. Argument gains an IsElement check by metatable, emitting the registry entry for the element's __place. That makes LuaCall::ArgumentList dead, so it goes. The error label in Arguments keeps the old "cannot be sent to JavaScript" wording. I should also update the header comment: form_values, png and jpeg return just the value, unlike field_value.

Tests should pin down four things. evaljs('document.body') must give an object whose nodeName is BODY. querySelectorAll must give a list of more than two. A jsfunc should accept an element and return a node as an element. Plain values like null and undefined should keep their old results.